Opening the administration header with a deny-read-write share mode does not keep other openers out of project.dat, so a second open that only denies writes can still get in while the first holder is active. Exclusive opens should actually exclude others (reported as in use, -2) until the holder closes.

OpenAdministrationHeader currently opens the file read-only in every case, whatever ShareMode is asked for. The comment I'm adding states the cause: a lock that keeps writers out needs a description that is open for writing. A read-only descriptor probably can't take the kind of lock that kDenyReadWrite requires, so the exclusion never takes effect, and a later kDenyWrite open is not told the file is in use. The fix is to choose the access mode from the share mode. kDenyNone and kDenyWrite keep O_RDONLY, and every other mode opens O_RDWR. I keep O_CLOEXEC on every open. I leave the read-only path as it is for the modes that don't need write access, so reader-only callers see no change. One edge case is a file the caller can read but not write: an exclusive open now fails at open and returns -1, not the in-use -2.

The test builds a small installation and opens SRV1/cad/Net/project.dat with kDenyReadWrite. It then checks that a kDenyWrite open returns -2 while the first descriptor is held, and that the same open succeeds once that descriptor is closed. I still need to check the locking code further down the function, to confirm how it maps each share mode to a lock and that it returns -2 when the file is in use.